When a link's trace is lowered far enough that its noise floor is clipped through, so that the noise sits flat at the file's bottom behind the fibre's end with only a few peaks above it, the level shift is computed wrongly. Today the shift is taken from whichever stretch still reads, which is the stretch where the fibre falls onto the bottom, not the noise. In this case the bottom itself should be treated as the floor and the shift should be the reference minus the bottom. A genuine noise floor above the bottom should still be found as it is now.

FindLevelShift cuts the trace into stretches of w samples. For each stretch it counts the readable samples (those above the bottom) and takes the mean squared power. It marks the stretch clippedFloor when enough of it sits at the bottom. It also marks it clipped when too little of it is readable, and a clipped stretch gets infinite power. The weakest finite stretch then stands for the noise. When the floor is clipped through, every stretch of pure noise is clipped and infinite. The only finite stretch left near the bottom is the one where the fibre slides onto it. That stretch is clippedFloor, but enough of it still reads, so it wins as weakest and the shift comes from fibre backscatter rather than noise.

My fix looks at the at-bottom stretches together instead of one by one. I add up the samples of every clippedFloor stretch and how many of them are readable. If some stretch is clipped and the pooled readable share also fails the kReadableShare test, the noise lies at the bottom overall. In that case I return reference minus bottom, and 0 if that is not finite. Pooling matters because the falling-edge stretch alone can pass the test. Diluted among the noise stretches, its readable samples no longer count for much. Whether it passes depends on where the fibre's end lands inside a stretch, so a test should place the end at more than one position.

Before returning early I need a guard: there must be no real noise floor off the bottom. A small helper does this check. It looks at each stretch that is not clippedFloor and whose squared power lies within kFloorPowerSpread squared of the weakest (squared, because these are mean squared powers). If any such stretch has a quartile spread of at least kNoiseSpreadDb, it scatters as noise and the normal path applies. If every square is infinite, the weakest times the spread is infinite too, so every stretch off the bottom gets checked, which is what I want. The helper takes the minimum of squares without checking for an empty vector. That is only safe because it runs after clippedStretch is found true, which means at least one stretch exists, and && short-circuits before the call. The levels buffer has to be declared before this branch so the helper can reuse it. The existing weakest lookup moves below the branch, unchanged.

The test should build clean fibre, then set everything past the end to the bottom with a peak 1.5 dB above it every 20 samples. Using two end distances, it should expect the shift to equal the noise reference minus the bottom. The existing flat-clipped-floor and stopping-before-floor tests must keep passing.